The stock control registry lacks a single-line edit box, so layouts that ask for an "Edit" window type cannot build one. The edit control should be registered as a stock type named "Edit", in its place among the other stock controls, so it can be created by name.

Right now RegisterStockFactories registers DefWnd, Button and ScrollBar in a fixed order. Each one goes through the Register template with a StockFactory alias. The comment there already lists the edit box as a type that joins in its place once it lands. The Edit control now exists in controls/Edit.h with its own interface slots, so it only needs to be made reachable by name. I'll include its header, add an EditFactory alias alongside the others, and register it as "Edit" between Button and ScrollBar, matching the order the comment implies.

I won't write a special factory. The edit box creates like the other stock controls, so StockFactory is enough. Register already copes with a type name that is taken by dropping the new factory. The comment should drop the edit box and keep the rich edit, menu and combo box as still to come. A test should check that "Edit" resolves through the registry to an Edit. It should also check that the existing types keep their names.